The command line checks the target folder against a fixed 259-byte limit, without regard to what the run will save. So a folder can pass that check and still leave no room for an item folder and its files. The start checks should match what the run actually writes. A folder name that cannot be represented in GBK should be refused clearly. The "too long" message should state the real limit for the chosen contents.

Today `main` first refuses a run with no picture kind chosen and then loads settings. After that, `target_folder` converts the UTF-8 name with `utf8_to_gbk`, rejects anything over `kMaxFolderBytes` (259), and checks `folder_exists`. That limit ignores the contents. The path code reserves space per file name, and the item folder path can fail when not even one character fits beside the run folder. A 259-byte ceiling therefore lets through folders that break later. The limit probably should come from the same place that computes the reserve, so the GUI's start check (which likely needs a look) and the CLI agree. I'll give the CLI its own helper next to option parsing. It builds the run contents from the options, converts the folder with the exact GBK conversion, and maps each start problem to a message.

In `main` this removes `target_folder` and `kMaxFolderBytes`, and it moves the folder check ahead of `load_settings`, next to the content check that already came first. That changes which error a user sees first when several apply. A failed conversion yields an empty folder, which the shared check reports as no folder. On the command line that can only mean an unusable name, so the message should say so. Tests should pin down several cases. Nothing chosen must still come first. A name with no GBK form must be refused. The stated byte limit must vary with the chosen contents, including the address file. A missing folder must still get the old text.